Building the API document currently makes every operation and component up front and keeps them all in memory until rendering finishes. Peak memory grows with the whole document. It should instead stay near the size of the largest single operation or component, and the rendered output must not change.

Right now build_document calls route.build() for every route, tags each operation and adds it to a PathItem. It also calls component.build() for every schema and response component. The full model therefore sits in memory before emit walks it. I want the model to hold only the frame: info, paths and registries. Each operation or component should be built when it is written and freed right after. The route's tag is pushed onto the operation's tags, and that has to move inside the deferred maker so every build still carries it. The maker captures route by reference, which is probably fine because routes looks like a long-lived table, but I still need to check that. Component build functions can be passed through as they are.

I keep an eager form alongside the deferred one so tests and callers that pass values keep working. PathItem::add, add_schema and add_response take a part that holds either a value or a maker, and emit dispatches on which one it holds. This has edge cases. A maker now runs on every render, so it must be deterministic. A second add for the same method still keeps the first, and the dropped maker must never run. A test should check that nothing is made before rendering, that each part is made once per render, and that the output is the same across renders. The benchmark and render_document comments need updating, since build_document no longer measures the full construction.